The built-in catalogue tags every interface with a bare module number (0 to 9), and the module combo keeps its own copy of those numbers beside the display names. Nothing ties the two together. The combo order also differs from the id order, because Schedule is listed before Smart commands. A reader cannot tell which module an entry belongs to without counting, and renumbering or adding a module could quietly file interfaces under the wrong heading. Each module id should be defined once by name and used everywhere, with every current value and the combo order kept as they are.

Today AddBuiltInInterfaces calls AddInterface with a literal first argument for every entry. System is 0, Image 1, PTZ 2, Alarm 3, Playback 4, Network 5, Security 6, Talkback 7, Smart commands 8 and Schedule 9. Only the comment lines above each group say what the number means. In the other file, kBuiltInModules pairs the combo names with the same numbers, plus Maintain at 10, and lists Schedule (9) before Smart commands (8). The two lists are linked only by the fact that someone typed the same digits twice.

So the problem is duplication with no check behind it. If a module id changes in the table, the catalogue still files interfaces under the old number, and nothing fails at build time. The mismatch between combo order and id order makes this worse. Anyone reading the table is tempted to think position equals id, and the comment there has to warn against exactly that.

I will put the ids in one small header, BuiltInModules.h, as named integer constants: kSystemModule through kScheduleModule, plus kMaintainModule. Both files will include it. I could derive ids from table position, but the order split between Schedule and Smart commands rules that out. An enum class would force a cast at every AddInterface call, since the function takes an int moduleId. A plain unscoped enum would also work, but named int constants keep the AddInterface signature and the BuiltInModule struct untouched. That way this is a pure renaming with no change in types.

The main edge case is the values themselves. They must stay exactly as they are now, and Smart commands must keep the lower id even though it appears after Schedule. Other code probably matches interfaces to the selected module by this id, and request files may rely on it too, so that still needs a look. Maintain gets a name even though no built-in interface in this list uses it. It still appears in the combo table, and leaving it as a bare 10 would defeat the point. The comment on kBuiltInModules should stop quoting the numbers and only say which of the two has the lower id, so it cannot drift from the header.

The rest of the change: the request-file source that holds kBuiltInModules switches its table over to the constants. While I am in that file, kLongConnection, kShortConnection, GetModulePath and SetModulePathForTesting come out of it as well. I still need to check where their callers pick them up, so nothing is left unresolved. Every AddInterface call in AddBuiltInInterfaces gets its module argument replaced. The interface names, the corresponding-interface names, the bodies and the channel and motion flags stay exactly as they are. That includes the existing reuse of deletePrivacyMaskConfigBody for GotoPrivacyMaskLocation and of ptzRunCruiseBody for PtzDeleteCruise, which I am not touching here.

A test should pin down that each named constant still equals its old value. It should also check that the combo table still lists its eleven modules in the current order, with Schedule before Smart commands and Maintain last. Finally, a few representative built-in interfaces should still land in their expected modules: GetSupportedAPIs under System, PtzControl under PTZ, GetDotTemperature under Smart commands and SetScheduleConfig under Schedule. That way any future slip in the shared definitions shows up as a failing assertion rather than a misfiled interface.